The firmware image listing reads the folder twice, once per name pattern, and the header also exposes two helpers: the per-pattern search and the pattern matcher. Nothing outside the listing should need either. Between the two reads the folder can change, and every caller pays for two scans. I want the list of images built from a single read of the folder, with the header offering only the listing itself. The result must stay exactly as it is today: newest first, and among equal versions Cobalt images before Corvantine ones, then by name. Its documentation should say this.

Today BuildFirmwareFileList calls FindFirmwareFiles once with kFirmwarePatternCobalt and once with kFirmwarePatternCorvantine. Each call opens its own directory_iterator on the folder. It skips directories, keeps names that MatchesFirmwarePattern accepts, sorts them by name, and appends those that ParseFirmwareFileName accepts. A final stable_sort by descending Version then puts the list newest first. Because the sort is stable, ties keep the order in which entries were appended: all Cobalt images before Corvantine ones, each group by name. The header describes the two patterns as "searched in this order", which is really a statement about how ties are broken.

I want one pass over the folder and nothing from that pass leaking into the header. So I'm folding the search into BuildFirmwareFileList and moving MatchesFirmwarePattern into the anonymous namespace beside a small array of the two patterns. Each name is tried against the patterns in array order, and the first match is recorded with its pattern index. The two prefixes cannot both match one name, so the break after a match only saves work; it doesn't change which images appear. Sorting the (index, name) pairs reproduces the old pre-sort order exactly: Cobalt group first, then by name within each group. The unchanged stable_sort then leaves ties where they were.

A missing or unreadable folder still returns an empty list, now directly from the iterator error check. Folders are still skipped. Names that match a pattern but carry no version are still dropped silently. Case still doesn't count, because the matcher itself is untouched. The header comment has to change in two ways. The patterns' comment should describe the tie rule rather than a search order. BuildFirmwareFileList's comment should absorb the matching rules and the missing-folder behaviour that used to live on the removed declarations. Any tests or callers that use FindFirmwareFiles or MatchesFirmwarePattern directly still need a look; they probably have to go through BuildFirmwareFileList instead.

Tests should pin down the ordering contract above all. A Cobalt and a Corvantine image of the same version should list Cobalt first. Two Cobalt names of equal version should keep name order. Higher major, then higher minor, should come first. Other checks: mixed-case names are found, a folder named like an image is ignored, an unversioned match is left out, and a nonexistent folder gives an empty list.